The host can build a sample installation, but only one that already holds its three sample projects. It has no way to take an existing project out as the folder that VekCreatePrj reads. So a test cannot move a project from one installation into another and check that it arrives intact. I want two things. The host should be able to write a project's part, meaning the project's fields and its persons, to a folder. It should also be able to create an installation with users, persons and modules but no projects, to act as the import target.

Today CreateSampleInstallation always fills a const vector of three SampleProject entries. It then loops over them to insert the project rows, create each project's database and write files such as the 审计通知书.txt under Projects\<id>\ResFile. Everything else it sets up is independent of that list: users, persons, modules and the package store. So an installation with no projects only needs that loop to see an empty list.

The smallest change is a bool withProjects parameter, defaulting to true in the declaration so existing callers keep their behaviour. The vector becomes non-const and is cleared when the flag is false. I prefer this to splitting the function in two, because the loop and the rest of the setup stay in one place. A guard around the whole block would also work, but clearing keeps the existing loop untouched. The header comment has to say what the false case yields.

For the export I add WriteProjectPart(prjId, folder). It calls RequireInstallation, queries Vek_Project by PrjID and throws rtl::Exception naming the id when no row comes back. It builds an XML document with a VekProject root and a PrjInfo element. The attributes walk kPrjFields in order and read columns by index from the select * row. That assumes the table's column order matches kPrjFields, which probably holds since the import side uses the same table, but it is worth a check. Fields of kind 'D' go through ToDouble and rtl::FloatToStrGeneral with 15 digits, so dates and floats round-trip in the same textual form a package uses. Persons come from a join of Vek_PrjPerson with Vek_Person, ordered by m.rowid to keep membership order. The selected columns have to line up with kPersonFields by position. Each person becomes a PrjPer element under PrjPerInfo. Since kPrjFields and kPersonFields are arrays, I use std::size, which needs <iterator>. The folder is created with ForceDirectories before saving PrjInfo.xml.

Edge cases: an unknown id must throw rather than write an empty file. A project with no persons should still produce an empty PrjPerInfo element. The folder may not exist yet.

The test writes the part for SampleProjectId and loads the project to record its values. It then closes the installation and creates a second one with withProjects false, checking the project is absent there. VekCreatePrj on the part folder should return 1. After reloading, the test compares PrjName, PlanExecEndDate, LastAuditDate, IsReport and STATTARGEID with the recorded values, and checks a member's GetUserInfo string to confirm persons came through. Finally it reopens the original installation, checks that its second project is still present, and checks that an unknown id throws.